Pages sent to the printer while a report runs cannot be drawn straight onto the printer's sheet. The printer already holds an active painter for that sheet, and the painter canvas can only paint by opening its own painter on a device. So each page is recorded into a picture and then replayed on the sheet when the page ends. That is extra work on every page. The canvas should be able to draw on a painter the caller already has active, and hand that painter back unchanged when it is done.

Today TPainterCanvas holds its QPainter by value. Ready() and Painter() just ask whether that painter is active, and End() ends it. That design assumes the canvas owns the paint session. The printer's sheet already has its own active painter, and a device normally takes only one active painter at a time. So the printing path records into a QPicture and replays it on the sheet when the page closes. I want a second constructor that takes a painter that is already active, together with the device's extent as a TRect, because the canvas cannot work out deviceRect_ from a device it did not open. Internally I keep a QPainter own_ and point painter_ at either own_ or the borrowed one, with a flag saying which. That way Ready() and Painter() work the same for both, and a null painter_ after End() keeps "drawing afterwards does nothing" true.

The tricky part is that a borrowed painter must not be ended. It must also come back in the state it was lent in: pen, brush, font, background, composition mode and clip. Otherwise the printer's next page inherits the report's settings. I route those state changes through small setters (SetPainterPen, SetPainterBrush, SetPainterFont, SetPainterBackground, SetCompositionMode). That gives one place to handle them, and I still need to check that End() restores everything ApplyMode and ApplyClip touch. Ready() becomes const, since it only reads the pointer and asks the painter whether it is active.

The printer code then drops its QPicture and paints on the sheet directly. A test should check three things: after End() the lent painter is still active, its pen, brush and clip match what they were before, and drawing after End() leaves the sheet untouched.